A stored combination can be written even when the reader will refuse it later. Two entries whose copies add up to 256 units get written, and so does a single entry of 300 copies, whose count byte wraps. The reader then rejects the first file and silently misreads the second. The writer should refuse whatever the reader cannot read back, while 255 units must still round-trip.

WriteKind today refuses only more than 255 entries, a missing embedded unit, and a unit that cannot be written. Its header comment says this, though it puts the first limit at 255 units rather than 255 entries. ReadKind, however, refuses entries that together stand for more than kMaxStoredUnits units. An entry also stores its copy count in a byte, so a count like 300 wraps on the way out. The writer should apply the same limit the reader applies: the sum of copies across entries must not exceed kMaxStoredUnits. That sum check probably covers the single-entry wrap too, since one entry above 255 already exceeds the total. I would rather share the constant than write a second limit that could drift from it. I also want the source parser to check the same limit, naming the units field, so users see the problem before a build.

The test should cover three cases. Copies of 1 and 255 are refused, a single entry of 300 is refused, and the refusals leave the archive empty. Copies of 1 and 254 are written and read back with CountUnits(false) equal to 255. I also need to update the WriteKind comment.